When "Output to WORD" on "Manage paper" or "Output to EXCEL" on the results window is clicked, the program can sit for seconds, for example while an old template is converted, and gives no sign that it is working. It looks hung. The pointer should show that the app is busy while the document or workbook is being made. It should go back to normal before any result or failure message appears.

Today WordOutput::outputToWord asks whether to print explanations. It then finds the Paper template, builds the document with PaperPrint::build, and delivers it, all inline. Each failure goes through a local fail lambda that opens a message straight away. ExcelOutput::exportResults works the same way. Nothing marks this span as busy. I can't simply set a wait cursor at the top of the function, because it would stay set while the explanations question or the final message box is open. So I move the building part into a private make() that returns a Result<Delivered>, with failures as office::Failure. Inside make() I hold an RAII BusyScope, so the indicator is always turned off on every early return before the caller shows a message.

The indicator is an injectable std::function<void(bool)>. That keeps widget code out of the output classes and lets tests record calls. The real one uses QGuiApplication's override cursor, wired up in makeOutputToWord and ResultsWindow::buildWindow. PaperPrint then belongs in the header, because the make() signature takes Explanations. In ExcelOutput the hasRefreshed check comes before the scope, since it involves no work. A test should pin down that the indicator goes true, then false, exactly once. It should also check the indicator is false before any message, on both the success and failure paths, and that nothing is shown during the question.